The movie fuzzer never exercises the engine's loading paths. Today each input plays with no file location, so loadMovie, loadVariables, XML loads and the like have nothing beside them to read. They fail or do nothing, and the code that parses and applies loaded data goes untested. Fuzzed movies should play as though they sit in a folder next to a small movie, a variables file and an XML document, and enough frames should run for those loads to finish and be handled. That way crashes in load handling show up under fuzzing.

Right now LLVMFuzzerTestOneInput builds a MoviePlayer and hooks it to a SoundMixer. It loads the input bytes with player.load and draws once. It then runs three frames of pointer move, press and release while mixing sound, and draws again. The player never learns where its movie lives, so a relative load has nothing to resolve against. That leaves the whole load pipeline dark: fetching the file, parsing variables or XML, and placing a loaded movie into a level or clip. Coverage-guided fuzzing cannot reach code behind a load that always fails.

I'll make a temporary folder once, in LLVMFuzzerInitialize, and fill it with a few small files. One is a movie built with SwfWriter: a disc placed on frame one under characters/cat.swf. Another is a vars.txt of URL-encoded pairs, one of them named onLoad so that overriding a handler name gets exercised. The third is a data.xml with an attribute, a child and text. I'll write them through TestFiles::write. The folder is a function-local static QTemporaryDir, so it lives as long as the process and is cleaned up on exit. Each input then gets player.setMovieFile pointing at input.swf inside that folder. The input is still loaded from bytes, not from disk, so the file name only serves as a base for relative paths. Writing each input to disk per run would be slower and would add nothing. Keeping the path in a static accessor lets the initializer set it and the per-input function read it.

The other catch is timing. Loads complete two frames after they are requested. With three frames, a load started on the second frame would never land, so the frame count goes up to four and gets a named constant explaining why. A load requested on the very first action still completes well within that. Inputs that ask for names other than these files will simply fail to find them, and that is fine.

The script engine's handling of nested classes like TextField.StyleSheet is being adjusted alongside, so a class held by a callable keeps its own version gating. That matters because loaded movies may probe such classes. The fuzzer needs no test of its own, but I should check that it links SwfWriter and TestFiles, that the files exist under the expected relative names, and that a seed which calls loadMovie on characters/cat.swf actually reaches the loaded-movie path within the four frames.